The Twc sources and their tests don't follow one consistent formatting style. Braced initializers are written with no spaces inside the braces, continuation lines are aligned to the opening parenthesis, and include order varies. The code should be reformatted to match the project's clang-format style so that future diffs show only real changes and reviews stay easy. Behaviour must not change.

Right now calls like operacao(FormaOperacao{}, ...) and QStringList{"..."} use brace initializers with no inner spaces. Long argument lists are aligned under the opening parenthesis, so the lambda bodies in execSQL and valUserWeb end up pushed far to the right. A continued expression, such as the return in getDSXML, starts its "+" line aligned with the operand above. Includes are also out of order: servicoSoap.h comes before protocol/ServiceCatalog.h, and QPushButton before QLineEdit. The new style puts spaces inside braced initializers and uses plain indentation for continuations instead of alignment. It breaks before assignment and binary operators. When a call doesn't fit, the first argument moves onto its own line in some calls, such as execSQL, but stays on the opening line in others, such as getEnvUser's message call, and includes are sorted.

I'm reformatting every affected file in the same change, this source, the related Twc source and both test files, rather than fixing only this one. Otherwise the style stays mixed. No tokens change: FormaOperacao's designated initializers (.aguarde, .falha), the fallback values and the lambda bodies stay the same. Include reordering is the one change that could in principle matter, if a header relied on being included after another. I'll check that the test translation units still build. The existing tests for operacao, execSQL and valUserWeb should pass unmodified, and that is enough to confirm nothing changed in behaviour.